The XM loader test for header fields and orders is longer than it needs to be. It builds and loads a separate module for each header case in a loop, then builds a third module for orders, restart and note clearing, with two comments and two ways of checking results. I want a single module that carries the header defaults, tracker-name rule choice, order handling and note clearing together, with one comment and one field check. The test suite should stay compact and uniform while still covering what the XM header loading is meant to do.

Today `HeaderFieldsAndOrders` runs a small table of two cases. Each case sets `flags`, `speed`, `tempo` and `tracker` on an `xm_image`, loads it, and compares flags, initial speed, initial tempo and rules as one vector. After the loop, the test builds a second image with `song_length = 300`, orders `{0, 40, 200}`, `restart = 300`, two instruments and one packed pattern. It then checks order count, pattern count, the remapped orders, rows of the added pattern, restart, and the key-off, note-98 and out-of-range-instrument cells through `expect_fields`. That means two reporting styles and three loads for what is really one file's worth of header.

Nothing in the header case depends on the orders or patterns, and the order image leaves flags, speed, tempo and tracker at their defaults. So I can set `flags = 0, speed = 0, tempo = 0` and a tracker name on that same image and add flags, speed, tempo and rules to the existing `expect_fields` list. Zero flags should come back as 3, because bit 1 is always set. Speed and tempo should come back as 6 and 125, and rules as `RULES_FASTTRACKER_2`. I'll keep `expect_fields` rather than the vector comparison, since it names each field in a failure and matches the rest of the file. I could instead fold the order image into the case table, but that would mean a table row carrying orders and packed notes, which is worse to read.

For the tracker I'll use "FastTracker v 2.00", which is one space short of ModPlug's name. The point worth pinning is that a near miss does not switch rules: FastTracker 2's rules must stay. The comment has to say that, and it has to absorb the old post-loop comment about orders, restart and note clearing, so the test carries one description above it.

This does narrow things. The case with flag bit 0 set, expecting 5, goes away, and so does the explicitly given 6/125 speed and tempo case. Before I commit to that, I still need to check whether another XM test exercises nonzero header flags, and the ModPlug name selecting its rules. If not, that coverage is lost, and I should note it rather than assume it lives elsewhere. The rule modules probably cover what each rule set does, as the comment says, but whether the name match itself is tested there needs a look.

Edge cases in the merged module: the restart of 300 is beyond a 256-entry table cut and must still read 0. Orders 40 and 200 name missing patterns and both map to the one added empty pattern, index 1, with 64 rows. The header values must not disturb any of that. The field list keeps the key-off at -2 with instrument 2 kept, note 98 cleared along with its instrument, and instrument 3 of 2 cleared to a zero sum. I'll keep the clang-format guards around the longer list so its layout survives formatting.